The headless device can't give a program any network devices today. Its per-frame network update is an empty stub, and there is no way to ask the device for a named network connection, look one up, or drop it. We need the engine device to own network devices by name, in packet mode or raw mode, keep them across frames, and update them each frame. Releasing the engine device must shut them all down, and that includes any server threads they started, so nothing keeps running after the device is gone.

Right now CDeviceStub overrides updateNetworkDevices with an empty body. Nothing in the device interface creates, finds or removes a network device, so a game running on the headless device has no supported way to get a socket-backed connection from it. The interface needs three new pure virtuals: createNetworkDevice(name, kind), getNetworkDevice(name) and removeNetworkDevice(name). It also needs a forward declaration of net::INetworkDevice. The contract goes in the comment. Kind 0 means packet mode and kind 1 means raw mode. Any other kind gives null. The device owns what it creates until it is removed or the device itself ends.

For storage I'll keep a vector of name and pointer pairs rather than a map. Creation order matters for the per-frame update, and the count is tiny. A std::map would sort the devices by name, which breaks the "in order of creation" promise. Names compare exactly, so "Game" and "game" are different devices. createNetworkDevice checks for an existing name first and returns that device whatever kind was asked for. Only after that does it reject unknown kinds, by checking against CSocketNetworkDevice::MODE_PACKET and MODE_RAW. It then constructs a CSocketNetworkDevice and appends it. removeNetworkDevice erases the entry before dropping the device, so the list never holds a dangling pointer. It returns after the first match. updateNetworkDevices calls update() on each device in order.

The subtle part is teardown. A packet-mode device that has called startServer runs its own threads. Those threads must be gone before the GUI, audio and video drivers are released. So the destructor drops every network device first and clears the vector, then releases the other components. This only works if dropping a CSocketNetworkDevice joins its threads. That still needs a look in the socket device's destructor, and the test will tell me.

The tests should pin down several things. A second create with the same name returns the same pointer even with a different kind. An unknown kind such as 2 returns null and does not register the name. Lookup is case-sensitive. A raw device refuses startServer with -1. After removal the name is gone but other devices stay. Creating the name again with kind 1 yields a fresh raw device, not the old packet one. That re-create check also shows the old device really left the list. updateNetworkDevices should run without trouble on a mix of devices.

For thread cleanup I'll count entries in /proc/self/task before and after. The first check is that starting a server on 127.0.0.1 raises the count. The second is that dropping the device brings it back exactly to the baseline. Ports can collide, so the test tries up to 30 random ports between 20000 and 60000 until startServer returns 0. The test includes need the socket device, packet receiver and session parameter headers. I also need a do-nothing IPacketEventReceiver to pass as the receiver.